Asking for a list of items or of unique values from a table that exists but is damaged comes back empty today, as if the table were not there. Examples are an INFO table cut short in its items, a feature table that claims records it does not hold, and a numeric item holding "12x". A macro then carries on with nothing and cannot tell damage from absence. The wanted behaviour is that such a table gives an error naming it, in the same way [exists] reports it. Tables, coverages, items or folders that are genuinely missing should still give no list.

Right now VmacEngine::GetList wraps the whole dispatch in two catches. A VmacError means an unmapped path or something that is not there, and a WorkspaceError means the dataset cannot be read. Both are swallowed, and the function returns nullopt. So a table that exists and fails to parse ends up in the same "no list" answer as a missing folder. UniqueValues makes this worse: when NumberOrError throws a WorkspaceError on a bad numeric value, it rethrows that as a VmacError with " in " and the path appended. That puts a damaged value on the absence side of the line even before GetList sees it.

My fix is to stop catching WorkspaceError in GetList and let it propagate, with the file still named in the message. In UniqueValues I rethrow as WorkspaceError instead of VmacError, keeping the appended path. I could instead keep catching everything and add an error-kind flag to the optional return. But the split already exists in the exception types: VmacError stands for "not there" and WorkspaceError for "there but broken". Keeping that meaning honest is simpler than inventing a new result shape. The Engine interface comment has to say that GetList throws for damage. TS_GetList, probably the C entry point, answers -1 and reports why on the console. I still need to check that TS_GetList actually catches this, and that nothing else calling GetList relied on it never throwing.

One edge case needs care. Missing things must keep coming back as VmacError, or as nullopt directly. That covers a missing INFO table, a coverage without a node feature table, a missing item, and a path no drive maps. I should confirm that the readers raise VmacError and not WorkspaceError for those.

The test should cover three kinds of damage: an INFO table truncated in its items, a pat table that states two records but holds none, and a numeric item whose value is "12x". It should exercise them across both Item and Unique lists and expect a WorkspaceError whose message names the table. Alongside that, it should check that the absent cases still return nullopt and that a healthy Unique list still returns "10" and "20".